Saving a game over a symbolic link writes the game into whatever file the link points to, so a link planted in a shared folder can get one of the player's own files overwritten. Saving should replace the link itself with the saved game and leave the file it pointed to exactly as it was. A plain file the player chose should still be replaced as before, keeping its existing permissions rather than picking up new ones.

SaveBoard probably writes to the chosen path in a way that follows symbolic links, for example through QSaveFile or a plain QFile open, both of which resolve the link. That code still needs a look. The outcome I want is that the saved game takes the link's place. One alternative is to refuse to save over a link at all, but that would make the save fail where the player expects it to succeed. Resolving the link on purpose and writing the target is the behaviour I am trying to remove. Replacing the path itself means the new file has to be created beside the old one and moved into place. If the old entry was a plain file, its permissions have to be carried over, so a file the player kept owner-only does not become readable by group or others.

The test pins down both cases. For the link, it writes known text to a target file and links link.bhg to it. After SaveBoard on the link, the target still holds its text, the path is no longer a symlink (this needs QFileInfo), and its bytes equal a save to a fresh path. For the plain file, it sets owner read and write only, saves over it, and checks that the contents match and that the group-read and other-read permission bits stay clear.